When a file manager's "Open with" starts the program with text files (or folders of them), the files are ignored and the window opens with an empty list. The program should start with those files listed, the way an opened document would be. A leading "--" should mark the end of the options, so that file names starting with "-" still work.

Today main reads only one option from QApplication::arguments(). When the first argument is "--screenshot", it takes the next one as the picture to save and passes the rest to form.addSourceFiles. Any other arguments are never looked at, so "Open with" has no effect. I'll take everything after the program name as files. If the first of them is "--", I drop it, so a file named "-x" can be passed after it. In screenshot mode the files stay out of this new path, because that mode already lists them itself from args.mid(3).

I give the files to the form after form.show() through a new form.addCommandLineFiles. I use that rather than addSourceFiles because it can expand folders and report what is skipped in the window's usual notes, as a drop does. That form method still has to be written, probably sharing the drop code. Tests should check that a folder is expanded, that non-.txt files are noted, and that "--" is not listed.